Switch statements in the type-declaration rendering code put each case label on one line and its single `return` or `break` on the next. The rest of the codebase is moving to a compact style where these go on one line. `type_t::declarationText()` should match, so formatting stays consistent and diffs stay clean.

In `type_t::declarationText()`, the switch over `kindCode()` handles `NK_ARRAY`, `NK_LABEL`, `NK_TYPEDEF` and `default`, and each body is a single statement. The current code puts each label and its statement on separate lines. Neighbouring files in the same change, such as the range analyser, the type checker and the type predicates, move to placing short case bodies on the label's line. Line-length wrapping there is also relaxed so that long boolean returns fit on one line. This function would otherwise be the odd one out. The formatter settings probably allow short case labels on a single line.

I am only re-laying-out these four cases. The array rendering with `arraySizeText(child(1))`, the label lookup through `childLabel(0)`, the typedef text, and the fall-through `break` to the `declKindName` path all stay the same. The multi-line range case above them stays as it is. There are no edge cases because behaviour does not change. Existing declaration-printing tests should pass unchanged, and no new test is needed beyond confirming the build and the formatter check.